The main window ignores language entirely. It never loads the stored advanced options, never sets up the translation catalogs, and leaves the Language menu empty. Choosing a language does nothing, and the last choice is not kept between runs. The other windows (memory protection, password, the three configuration dialogs, program loading) also never get translated.

At start-up, the program should read the stored options and open in the saved language. The Language menu should list the available languages. Picking one should retranslate every window at once and store the choice.

The settings file and the catalog folder should be selectable, so the test rig can use its own files and leave the user's store alone.

Today FormCreate calls CreateOptions and LanguageStartUp, but both are TODO stubs, and TranslateWindow is only a placeholder comment. The constructor takes only TKorvelComm::TOptions for the link and stores them in FLinkOptions. So the window has no options object, no gettext instance, and nothing fills MLanguage(). AttachWindows passes the six other windows to FMemoryOps but keeps only the three configuration dialogs itself. A language change could therefore never reach the memory-protection form, the password form or the load-program form.

The start-up needs two inputs besides the adapter: where the settings file lives and where the catalogs live. I'd rather not add two more loose constructor parameters after linkOptions. Instead I'm grouping them with the link options in a nested TMainForm::TOptions. That struct holds link, settingsFile and catalogBaseDir, and an empty string in either path field means the default. TWindowSet forwards the struct to the window. The test rig can then point settingsFile at a file in a QTemporaryDir, so tests never touch the per-user store. CreateOptions builds TOpcionesAvanzadas with no argument when settingsFile is empty, and with the file otherwise. LanguageStartUp does the same for TGettext and catalogBaseDir. It then asks the gettext object for the language lists, starting from the stored LangCode. It builds a TLanguageMenu over MLanguage(), connects its LanguageSelected signal to a new private handler, and calls Fill.

The order inside FormCreate matters. CreateOptions has to run before LanguageStartUp, because LanguageStartUp reads FOptions->LangCode(). The existing call order already guarantees this. TranslateWindow was only a placeholder for TranslateComponent(this), so I can drop it and call TranslateComponent directly. The caption is the program title and version, or a file name, and must not go through the translator. I mark the window with TP_Ignore(this) in the constructor, before any translation pass runs.

The other windows are made after the main window. Inside FormCreate they don't exist yet, so they can't be translated there. I'll have TWindowSet translate each one as it creates it, with a small Translated helper; by then the main window's start-up has already picked the language. For later language changes, the main window has to reach all six windows itself. So AttachWindows now also stores FMemProtForm, FPassForm and FLoadProg next to the three dialog pointers. The new handler then runs RetranslateComponent over the main window and all six others. It calls SetFixedTexts again, since those texts are built in code rather than from translated properties. Finally it writes the code back with SetLangCode so the choice survives a restart.

One edge case is a language selection before AttachWindows has run, which would leave some of the pointers null. The menu only exists after FormCreate, and TWindowSet attaches the windows straight after building them. A user can't pick a language in between, but RetranslateComponent should probably tolerate null anyway, and I'll check that. Another is a catalog folder with no catalogs, such as the test program's own folder. The start-up should then fall back to the source language without failing.

Tests should pin down the following. A language stored in the rig's settings file is applied at start-up. The Language menu is filled from the language lists. Selecting an item retranslates all seven windows, rewrites the fixed texts and stores the new code. The window caption stays untranslated. A rig with a default, empty settingsFile writes only into its temporary folder.